The C++ sources don't follow one formatting style. Some put function braces on their own line, some lines run past the column limit, and the include order varies. Bring them all into one consistent style so the code reads evenly and running the formatter produces no noise in reviews.

In this benchmark helper, GeneratedWiki puts its opening brace on the next line. Two statements run past the line width of the other files: the temp_directory_path join that builds "tarnel-bench-search/", and the "Some words about topic" concatenation. Sibling files have the same drift. Their functions and constructors use Allman braces, single-statement for loops sit on one line, long SetBytesProcessed and BENCHMARK chains are unbroken, and local headers like GeneratedWiki.h or GoldenPages.h are sorted after the project headers. The cause is no agreed style, not any bug.

I am applying one formatter-style convention across the tree instead of editing files by hand. That convention attaches function braces, wraps lines at the limit by breaking after a binary operator or before an assignment's right side, puts one-statement loop bodies on their own line, and sorts the includes. Behaviour has to stay identical. The split string literals must join back to exactly the same text, and reordering the includes must not break builds that depend on header order. The tests and benchmarks should build and pass unchanged.